Background recordings and their previews ignore a channel's request options: user agent, referrer, origin and cookie. Streams that require these headers fail to record. The recorder process should use them. The cookie must not appear on the recorder's command line, where any user can read it.

Today RunRecorderProcess parses the argument string once to decide between preview and recording. RunBackgroundRecorder then receives the raw string and parses it again. Nothing in that string carries the stream's HTTP options, so the relay and the player request the stream bare. I am adding the options as a ninth field with the cookie blanked. The cookie travels in an environment variable instead, which the starter sets. A new ProcessRecorderArgs reads that variable, hands it to ParseRecorderArgs, and unsets it so child processes do not inherit it. Both the preview and the recording path should see the same parsed args. So here I call ProcessRecorderArgs once and pass *args to RunBackgroundRecorder, which now takes RecorderArgs rather than re-reading the string and the environment, where the cookie is already gone.

Tests should pin down a few things. Build must never contain the cookie. Values containing '|', '&', '=', spaces or non-ASCII text must round-trip. Without options the string keeps its old eight fields, and a cookie alone adds no field. A cookie written by hand into field nine must be ignored.